The data-driven tests carry the portal in their data rows as a plain int, casting PortalSim values to int in every row and back to PortalSim::Portal before use. This hides which portal a row is about, lets any number slip in, and does not match the portal type the analysis code itself works with. The registration test, like the other portal-parameterised tests, should carry the portal as a proper portal value end to end, with no casting in the data rows or in the test body.

Right now eachPageOnce_data declares the "portal" column as int and writes int(PortalSim::Sis), int(PortalSim::H4a) and int(PortalSim::Nuliga) into its rows. eachPageOnce then fetches an int and turns it back with PortalSim::Portal(portal) before passing it to sim.demoAddress. The round trip exists only because the column is int. It reads badly, and nothing stops a row from holding a number that is not a portal.

I will declare the column as Portal and fetch it as Portal, so the rows can stream PortalSim::Sis and the others directly and demoAddress gets the value unchanged. Since the rows use PortalSim::Sis and elsewhere code writes Portal::Sis (for example SpielAufbereitung(offline.results(), Portal::Sis)), PortalSim::Portal and Portal are probably one type, with the simulator's name pointing at the shared enum. I still need to confirm that, and that Portal is registered with Q_DECLARE_METATYPE or is otherwise usable as a QTest column type; otherwise addColumn and QFETCH will not compile.

The journey, analysis-run and dlgSpieler tests have the same pattern and need the same treatment, including AnalysisFixture and the open helper taking the portal directly. The test's behaviour must not change. Each row still checks the same team-page fragment, table count and report path, so the existing three rows passing unchanged is the check that nothing shifted.